The preview of rule changes labels each changed subtitle span with its raw key, which may not match the key the same span gets when exported. Users then cannot reliably match previewed changes to exported entries. Preview keys should be identical to export keys.

Right now changesIn walks document.spans directly. For every span whose text the rewriter alters, it records span.key alongside the before and after text and lastChangedBy(). The export path probably derives its keys through exportKeys over the whole span list instead of reading each span's raw key. If that derivation depends on the full list, for example to tell apart repeated keys, then the two can disagree, and looking at each span on its own cannot reproduce it. So I'll compute the keys once for all of document.spans and index spans and keys together. Each key is used at most once, so I can move it into the change record.

The loop now runs to keys.size(), so I still need to confirm that exportKeys returns exactly one key per span. Unchanged spans still produce no entry, and count still comes from the rewriter. A test should build a document where the raw keys and the export keys differ, such as repeated keys. It should then check that every previewed change carries the key that export would assign to that span.